When the window is shrunk smaller than its margins, the layout computes negative widths and heights for controls such as DataGrid1. Those sizes should produce empty (zero-size) controls instead of bad geometry or warnings. This keeps tiny resizes harmless.

The window layout works in twips and converts each control's size to pixels with the logical DPI. This is what layoutFollowsTheWindow checks for SSTabGuest and Frame3. When the window is narrower or shorter than the fixed margins around a control, the twips width and height go below zero. Handing a negative size straight to the widget probably produces a warning or undefined geometry. So in the pixel conversion, or wherever the widget is sized, I want to clamp each dimension at zero. That way the control collapses to empty. I keep the twips table itself unclamped, so it still reflects the raw arithmetic and callers can see the overflow.

The test should show tab 0 and resize the window to 10 by 10, which runs the window layout. It then checks that DataGrid1's twips width and height are both negative, that the widget's size is exactly QSize(0, 0), and that no messages were emitted. That proves the clamp also avoids any warnings.